When the library's stored next free word is negative, the next open treats it as an interrupted compress and empties the index. That is only right when the backup of that same compress is at hand to finish the rebuild. A damaged word, a missing backup, or a backup left by some other compress currently loses the whole library. Such a library should instead open read-only as damaged, with its index as the file holds it, so every set still reads. The file must stay unchanged, including the mark, so a later open that finds the right backup can finish the compress.

Today `read_index` stops after record 1 whenever `x.words[1]` is negative. `open_library` then takes any negative next free word as the rebuild mark: it does not count the library as damaged and goes on to empty the index, reporting status 1. Even the damaged branch calls `fresh_index` for anything `<= 0`. So nothing ties the mark to a compress that can actually be finished. A single flipped sign bit is enough to throw away every index entry. There is also a quieter fault: `std::abs` on `INT32_MIN` has no valid result.

The mark has to identify one compress, and the check has to compare it with what that compress left in its backup in file slot 14. A sign alone cannot do that. I will pair the stored next free word with a CRC-32 over all index words 1..`LIBRARY_INDEX_WORDS` as they stand in the file. The compress writes that pair at the end of its backup, and the open goes on only when the backup carries the same pair. The backup side probably lives in the library compress code behind `backup_rebuild_mark`, and it still needs a look to confirm it writes and reads the pair this way. The checksum covers the records after the first as well, so `read_index` must stop breaking early under the mark and read the full index. That costs nothing: when no compress set the mark, those records are the library's real index, and the read-only open needs them to serve the sets.

For the compress to write its mark before it opens with mode −1, I need a function that predicts what the file will hold once that open has run. Record 1 becomes a fresh index, with words 3..`LIBRARY_RECORD_WORDS` zero, word 1 `-FIRST_DATA_WORD` and word 2 `LIBRARY_INDEX_WORDS`. The later records keep the words of the last flush. Computing this from memory rather than from the file only works if the compress calls it right after a flush, and I will say so in the header. I am naming the mark value `REBUILD_MARK` so that the open for a compress and the prediction cannot drift apart. The CRC loop in the check-sum code moves onto the shared crc32 helpers, so both places compute the same function.

In `open_library`, a negative word is damaged unless `backup_of_this_compress` holds. On the damaged path, only a zero word still gets `fresh_index`. For a negative word I keep the index and take `magnitude` of word 1, so the sets read where they are. `magnitude` maps `INT32_MIN` to `INT32_MAX`, and the normal path uses it too in place of `std::abs`. A damaged library is never written, so the mark stays in the file for a later open that does have the backup.

If the compress's reload fails, the file must also keep its mark. I am adding a way to drop pending stores, clear the cached record and fall back to read-only without flushing. The compress caller needs updating to use it, and the header comment for `RAMDAT` must describe the new meaning of status 1 and the damaged, read-only outcome.

The tests should pin down the following. After an open with −1, and with no backup present, word 1 reads −4005. The next open returns 0 and is read-only. A put gives `LIB_NOT_OPEN`, a flush gives −1, and the mark is still there afterwards. Among the damage cases, a sign-flipped next free word and `INT32_MIN` should both show the damaged message, read sets 101 and 102 intact, and leave the file byte-for-byte unchanged.